The play grid has no place to record a play's spin count or jackpot count, and it does not show the spin rate (回転率), 仕事量 or 運 that follow from them. Players need to type these counts, in half- or full-width digits, and see the rate to one decimal next to the yen figures. That is how they judge whether a session was worth playing.

This file already computes SpinRate from a play's spins and 投資, and BorderRate from a spec and kind, but both return raw doubles. Nothing here turns a rate into display text, and nothing parses a typed count. The grid's new 回転数 and 大当り cells need the parser, and its 回転率 cell the formatter. 回転率 should look the same wherever it appears, probably next to ボーダー too. So I am putting the formatter and the parser here, beside the maths, rather than inside the grid. The grid then only wires up cells, PlayCells gains a worth argument, and the tab order and column table grow.

RateText scales the rate to tenths through ClampInt64. I still need to check that ClampInt64 rounds halves to even, as the header comment promises. Integer division by 10 drops the minus sign for values between -1 and 0, so I add the sign explicitly in that range and take the tenth digit as an absolute value. For the whole part I reuse FormatNumber with kGroupedPattern.

ReadCount first normalises the text with HalfWidthFigures. A blank maps to PlayRecord::kNotNoted, and any non-digit is rejected. The value is checked against max after every digit, so it never overflows.

Tests should pin down the following:
- RateText for 53.3, -0.5, -12.3 and a grouped large value.
- ReadCount for full-width digits, a blank, letters, exactly max, and max plus one.